Deep event stores get slow as they fill. Every record added can copy the whole list, and each lookup by time or event number, or each removal of a given record, walks the list from the start. With a large depth this adds up quickly. I want adding, finding and removing records in a long list to stay cheap. The answers must not change: the same record is chosen, and where keys tie the lowest position still wins. A list that cannot grow must still refuse the record rather than throw. Marking records seen or unseen must not leave later lookups stale.

Today, before each push_back that does not follow an eviction, the store calls reserve(list.size() + 1), both in the add path and in RecordForConversion::reserve_place. The list therefore grows by exactly one place, so appending to a long list can reallocate and copy it each time. Removing a given record uses std::find over the list. The read side in Navigation also scans linearly for first/last, step and nearest lookups. For a deep store the work grows with the square of the list length, and that is the cost to remove.

For growth, I'll write one helper, make_room, that both places call. It returns at once if capacity is already spare. Otherwise it asks for double the size, with a floor of 16. When depth is positive it caps that at the depth, but never below size + 1, so a bounded store never reserves more than it can hold. If the larger reserve throws bad_alloc, it falls back to size + 1, and only when that fails too does it report failure. That keeps the existing contract: the caller's record is refused and stays the caller's, and a conversion that reserves first cannot fail later when it appends.

For lookups, I'll give Navigation a side index (RecordIndex in record_index.h). index() returns it only when the list is long enough to be worth it and the index is ready, so short lists keep the plain scan. Sorting the list itself is the obvious alternative, but it would lose arrival order and the lowest-position tie rule, so the index has to answer with the record the scan would have chosen. The store must keep the index in step through kept_index(). It tells the index about a removal before the erase, while the record's position still means something. It reports an addition after push_back, clears the index before records are released, and refreshes it when a record's time, number or seen bit changes in place. Removal by record asks the index for the position when one is ready. A missing record comes back negative, and remove_at_locked already treats that as "nothing removed".

The seen bit is the awkward case. set_seen currently flips a flag with no store and no lock, which an index cannot observe. I'll keep the raw flip as set_seen_bit and make set_seen take the store, require the cache lock, and refresh only when the flags actually changed. EqEvstore::SetRecordSeen and SetRecordSeen_2024 then take a CacheLockScope. Any other caller of the old set_seen signature needs a look. clear_seen_locked flips every bit and then invalidates the index once, rather than refreshing each record. The store's destructor also has to drop the index after CleanCache.

RecordForConversion reuses a record when the list is full, and the conversion rewrites that record's time and number. Its destructor therefore has to refresh the index for a reused, non-null record, so it needs the store pointer. The lock is held for the slot's whole life, but the analysis cannot see that from a destructor, hence NO_THREAD_SAFETY_ANALYSIS. A new record that never reached finish() is still simply released.

Tests should build lists on both sides of the index threshold and check that every lookup matches a plain scan. That covers first and last by time and by number, ties, NOTSEEN skipping and stepping by number across wraparound. They should also check removal of a given record, and lookups after a full store reuses a record, after SetRecordSeen, after ClenAllSeen and after CleanCache. Finally, with injected bad_alloc, the doubling reserve should fall back to one place, and a total failure should still refuse the record.